The view-window tests set `st->view_code` to bare numbers like 1 and 2. A reader cannot tell from these which view the test means without looking up what each number stands for. The tests should name the view they put the state in: longitudinal section, lateral section, and so on. They should keep exactly the same behaviour and codes, so the intent is clear and the tests stay in step with the model's meaning of each code.

In this test file the view windows get their state from plain integers. `st->view_code = 1` appears before drawing a longitudinal section, including in the isometry test where another view comes to the front. `= 2` comes before the lateral section. Only the captions and drawing calls nearby hint at what those numbers mean. The model now has a header with named view codes, which sibling tests also adopt: longitudinal section, lateral section, isometry, plan, solution plot and the setup views. So I include "model/view_codes.h" here and replace each literal with the matching name: `kViewLongitudinalSection` for 1 and `kViewLateralSection` for 2.

I considered leaving the literals with comments, but named constants match what the other test files now do. They also make the compiler check that the code exists. The values must map exactly, because the tests exercise drawing paths that branch on the code. Any mismatch would silently change what is drawn and screenshotted. This is purely a readability change. The tests keep checking the same things: captions containing "LONGITUDINAL", the scroll bar, and the hatched and lines-only styles that are 1 and 2 in `section_fill_style`. Those fill-style numbers are a different kind of value, so I leave them as they are. The existing tests should pass unchanged, with no new assertions needed.